The lists-window tests that check behaviour while a list is still being read depend on timing. They write a list of forty songs and hope the read is still running when the click on it returns. On a fast machine the read can finish first, and on a busy one it can run longer than expected, so these tests are flaky and slow. I want them to put the window into the "list being read" state deterministically, keep it there while they act, and then let the read finish. They should use a small list and make the same checks as before.

Three tests rely on writeLongList: ClickOnAnotherListDuringALoadShowsTheLastOne, FilesThatArriveWhileTheListIsReadAreAddedOnceItIsShown, and FilesThatCameForAListBeingReadNeverGoToAnother. That helper writes a forty-record list and counts on its size to keep main->IsLoadingList() true after setCurrentItem returns. This is a race. Nothing guarantees the read is still going when the test goes on to drop files, run "Add Files" or click another list. The first test does not even assert that a load is in progress before it clicks Small.flst, so it may never exercise the mid-load case at all.

The fixture needs a way to hold the end of a list read open. HoldListReads from the list-file side, which is why ItemsListFile.h gets included, lets a read keep the list counted as being read until it is released. I wrap it in holdReads() and releaseReads() on the fixture. I prefer this to making the list bigger or slowing the disk: a larger list only moves the race, and it makes every run slower. With a hold, a three-song list is enough, so writeLongList becomes writeSongs, with records "Song 0" to "Song 2".

The pattern in each test is to call holdReads() just before the click that starts the read and releaseReads() just before waitLoaded(). In the click-another-list test I also add ASSERT_TRUE(main->IsLoadingList()) after the first click. That way the test proves it is checking what its name says: the second click happens during a load and the last list wins. In the loop test I call holdReads() again on each pass after setTree(), and I release before waiting on Small.flst. Releasing after the second click matters. Otherwise the Big read could finish and show its rows before the switch, and the "never goes to another list" check would pass for the wrong reason.

TearDown must call releaseReads() before anything else. If an assertion fails between the hold and the release, the hold must not leak into the next test or into later teardown work that reads lists. That would hang or confuse every test after it.

In the arrival test the expected counts shrink to fit: three song rows plus dropped, chosen and recorded make 6 rows. Column names from index 2 should read "Song 2", "dropped.wav", "chosen.wav", "recorded.wav". I keep the order check, because it is the point of the test: queued files come after the list's rows in the order they arrived. I also add a check that presenter().fileRequests is still empty while the read is held. The "Add Files" dialog answer must not be asked for until the list is shown, and the later check that fileRequests has size 1 then confirms it was asked for exactly once after release.

What the tests should pin down: while the read is held, no rows appear and files that arrive are queued, not added. A click on another list during the read shows only that list's rows. Files meant for a list that is left behind end up in neither list, and on release everything settles into the single expected state. The saved-records comparisons that follow are unchanged and now work on the three-record list.